The render helpers still carry an RGBX-to-16-bit (5-6-5) row packer that is built twice on x86-64 GCC-compatible builds and picked at load time, with a COBBLE_NO_TARGET_CLONES opt-out for builds where that dispatch is unwanted. The packer should no longer live in this helper code. Nothing should still depend on it here, and output from the remaining render paths must not change.

Today PackRgbxRow reads kLanes pixels at a time. It copies four-byte RGBX words into a 32-byte vector of uint32 and builds each 5-6-5 value: red bits 0-7 masked with 0xF8 and shifted into the top field, green masked with 0xFC00, blue masked with 0xF80000. It narrows the result with __builtin_convertvector to VU16, stores it, and finishes leftover pixels with a scalar loop. On x86-64 GCC builds it carries target_clones("avx2", "default") because baseline SSE2 has no unsigned narrowing. That means a resolver chosen at load time, plus the opt-out macro for toolchains or link modes that cannot handle it. The dispatch machinery is probably the costliest part of keeping this function here, and its only stated purpose is this one pack step.

I am deleting the whole function rather than just dropping the attribute, because it is not meant to stay in render_detail. DrawRowSkippingKey and the rest of the namespace stay as they are. I still need to check every caller of PackRgbxRow and its declaration in any header, and move or remove them. I also need to find out whether COBBLE_NO_TARGET_CLONES is referenced anywhere else, for example in build flags. A test should confirm that the remaining render output is byte-identical. If the conversion is kept somewhere else, the test should pin its results on row lengths that are not a multiple of kLanes and on the channel extremes 0 and 255.